The main window's code still names its controls and handlers after their numbered widget names: Text3, Combo1, Check1, Form_Unload, plus Polish-named helpers such as CzyscMapInfo, CzyscTryb, CzyscBoty and CzyscListy. Reading or changing the window means decoding which number is which control. The members and handlers should be named for what the control does and what the handler does. The Qt object names that tests and the timing harness look widgets up by must stay the same. The details tests should call the window by its new names and describe their subjects by role, not by control number.

Today the window class exposes members such as Text3, Text4, Combo1 and List3, and handlers such as Text3_LostFocus and Combo1_Click. The clearing helpers are CzyscMapInfo, CzyscTryb, CzyscBoty and CzyscListy, and the close handler is Form_Unload. The details tests call several of these directly. They call Form_Unload to check that closing applies a pending frag-limit edit, and the four clear helpers to check that each one empties only its own part of the panel. The tests find widgets by object name, for example "Check1", "Text5" and "Label13".

I'm renaming members and slots by role while keeping every object name. The tests' find calls and the harness depend on those names, and renaming them too would break lookups for no gain. The object names stay as lookup keys, and the header gets a table that maps each object name to its role, member, slot and the file that holds the handler. In the test file only the direct calls and two test names change. Form_Unload becomes cleanUpOnClose, and the four clear helpers become clearMapDetails, clearGameTypes, clearBots and clearLists. Local variables such as check1 and text5 stay as they are, since they mirror the object names they are found by.

Two test names describe controls by number, "InMapNameBoxFollowsCheck1…" and "Check2AlwaysStaysGreyed". I'll rename them by role, as "…FollowsItsCheck…" and "LongNameCheckAlwaysStaysGreyed". The assertions themselves shouldn't move. Closing must still apply the "45" frag limit. clearMapDetails must reset Text1 to "0", empty the long-name and frag boxes, hide Label13 and leave the bot marks alone. clearGameTypes and clearBots must each empty only their own list without touching the table. clearLists must empty Combo1 and the entry lists. Other test files and the harness probably use the old member names too and still need a look.